PadSyncController still carries two private helpers that wrap the pad session's tree checks and show their warnings: getRootDirPath and judgeFourFile. Nothing needs them any more, and dead wrappers around pad checks mislead readers about how the pad is checked. They should go.

PadSyncController::getRootDirPath and judgeFourFile each do the same thing. They call the matching m_pad method with a DeviceMessage out-parameter, pass that warning to showDeviceMessages when the call fails, and return the result. The header declares them under the comment "The pad session's tree checks, with their warnings." I believe nothing in the controller calls them now, so they are leftover code. I still need to grep the project to confirm that, since a private member with no callers builds fine and can sit unnoticed.

Both the definitions and the header declarations, comment included, have to go. The m_pad methods they wrapped stay as they are, because they may have other callers, and that needs a check. No new tests are needed. It is enough that the project builds and the existing padCheck paths still pass, which shows that no call site relied on either helper.